The test harness replaces the effect's editor by building a bitmap editor, constructing its probe editor, and deleting the first one. The editor that is wanted should be created from the start, so tests never build or tear down an unwanted real editor and stay independent of a global editor-creation hook.

Right now EditorSession constructs a ModulatorEffect with only the host callback. The effect then makes its editor through the global createEditor, which builds a ModulatorEditor. The session reads effect->editor(), constructs a ProbeEditor that attaches itself in its place, and deletes the first editor. That means a full bitmap editor is built and destroyed on every session. It also depends on the ProbeEditor constructor quietly re-pointing the effect. Since ModulatorEffect now takes an editor factory, the cleaner fix is to pass a small local makeProbeEditor. The effect then creates the probe editor itself, and the session just casts effect->editor() to ProbeEditor*.

On the plug-in side, createEditor becomes makeModulatorEditor and uses nothrow new, so that when memory runs out it returns null and there is no editor. The native loadPluginMain wraps pluginMain with makeFakeEditor. The places that still call createEditor need a look. A test should check that the session's editor is the one the effect reports and that the record's editor bit is still set.